With the Spanish language selected, the new contact history window (the History menu item, its column headings, the buttons and its messages) probably does not show the Spanish wording that has already been written for it. Those entries sit out of numeric order in the third Spanish string block, between the 0358 and 0390 entries. The Spanish text for IDs 0550–0563 should be found and shown like every other translated string, so Spanish users get a fully translated history feature.

In kBlock3 the Spanish entries are tab-separated records, each starting with a four-digit ID. The history strings 0550 to 0563 sit right after 0358 and before the "Connections to a team server" group starting at 0390. The block then continues through the print-preview strings and ends at 0386. So 0550–0563 break the ascending order. The lookup that reads kBlocks, or a consistency check on them, probably expects each block's IDs in ascending order, for example to stop scanning or to binary-search once it passes the wanted ID. That would explain why these strings are missed even though the text is present. I still need to read the lookup code to confirm.

The simplest fix is to move the fourteen history entries, unchanged, to the end of kBlock3 after 0386, where 0550 follows the block's current last ID. That means dropping the terminating semicolon from the 0386 line and ending the block on 0563 instead. I prefer this to changing the lookup into an unordered linear scan, because the other blocks probably follow the same ordering rule, and keeping the data in order keeps that rule intact. Splitting the strings off into a fourth block would also mean growing kBlocks beyond its three entries for no gain.

I also need to check that nothing between 0390 and 0386 already uses an ID at or above 0550, and that the other language tables, probably in other files, place the same IDs in order too. A test should look up each of 0550–0563 in the Spanish table and get the Spanish text. A second test should walk every block and assert that IDs strictly increase, so a misplaced group cannot slip back in.